The reader library can now fall back to Hunspell stems when a word is not found, but `zav info` says nothing about it. A user has no way to tell whether `zav lookup` (or the server) will stem a given table's words, which Hunspell dictionary it would use, how the language was chosen from the book's name, or why stemming is off. `zav info` should report this for every table that has keys, in both plain and JSON output. It should also accept `--language LANG` (de, de_DE), so a user can ask what would happen with another language before serving the book that way.

Today `runInfo` opens the book through the host view (`openBook` into a `HostBook`) and prints the book's lines, its shelves and its about block. It then prints each table through `printTable`, or builds `tableJson` for each table under `--json`. Nothing there touches the reader library. Stemming is decided inside the reader's shelf, per database: the `stemmer` and `stemNote` of each database, exposed as `ZAVReaderStemLanguage` and `ZAVReaderStemNote`. So `info` cannot report it from the host view alone. It has to build the same shelf that lookup and serve build and ask that shelf.

I'll open a `ReaderShelf` (the RAII wrapper around `ZAVReaderOpen`) next to the host book and add the same path to it. If the open fails I complain "out of memory" and return `EXIT_USAGE`. If `--language` was given, I pass it through `setShelfLanguage`, the helper serve now uses, so the CLI spelling of the language is handled in one place. I ignore its status here. A language with no installed dictionary already leaves a stem note on the database, and `info` should show that note rather than fail.

To go from a table to its database I'll write a small `databaseOf`. It takes the name from `databaseOfTable` and looks it up with `ZAVReaderFind`, returning -1 when the table has no keys (empty name). Only tables with a database get a stem line, because tables without keys cannot be looked up at all. I'd rather map through the database name than assume that database indices follow table numbers. A book may have tables without keys, and the naming rule (file stem, with ".TABLE" only when several tables have keys) lives in the shared helper.

In plain output, `printTable` gains the shelf and prints "stem look-ups:" using `stemLine`, placed after the served note and before the sub entries. In JSON, each keyed table gets "stems", which is the dictionary name or null when there is no stemmer, and "stemsNote", which is the note. A missing stemmer comes out as an explicit null rather than a missing key, so scripts can tell "not stemmed" apart from "no keys". The note pointer comes back from a valid index, so it should not be null, and `nlohmann::json` copies it before the shelf goes away.

Other changes: the argument parse now takes "language" as a valued option, and the usage line and help text describe the stem report and `--language`. Serve's help already points users at `zav info` for this, so the wording should match. I should also check that `stemLine` and `databaseOfTable` in the shared reader-shelf header behave as I expect for books whose tables have no keys.

Tests should cover several cases. A book whose name says "German - English" should report a de dictionary when one is installed; point `$ZAVREADER_HUNSPELL_DIR` at a fixture so the result does not depend on the machine. A book with an unknown language should report null "stems" with a note. `--language ""` should turn stemming off. `--language` with an unknown language should still exit normally and show why. Tables without keys should have no stem line and no "stems" key. A build without Hunspell should show notes rather than crash.